The expected JSON string in the CSV/JSON row test is laid out in a way the project's formatter would rewrite: the continuation lines are not indented past the `+ time +` concatenation. The test should read the way the formatter leaves it, so formatting checks pass and later edits stay small.

In `RowsCarryEveryColumnAndQuoteWhatNeedsIt`, the expected value for `record::FormatJsonRow(row)` is built from a leading literal, `time`, and a run of adjacent string literals. Today all of that sits at the same indent. That hides the fact that the literal pieces after `time` are one operand of the `+` chain, and it probably isn't what the formatter would produce. I want to break the line after `time +` and indent the following literals one step deeper, which is how clang-format lays out a wrapped binary operand.

This is layout only. The characters of the expected JSON must stay exactly the same: the null value, the Ω unit, the escaped raw text with `\u000a`, the overload status and segment 3. The assertion keeps pinning down the same output. I won't change the literal or the unreadable-row check that follows. The only things to confirm are that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.